The editor's keyboard lacks zoom, panning and relief-shading keys. A user has to reach for the mouse or the menus to zoom in or out, to pan around a large map, or to toggle the relief view. I want Ctrl+= or Ctrl++ to zoom in, Ctrl+- to zoom out, and Ctrl+0 to reset the zoom. Holding Space while dragging should pan. H should toggle relief. The pencil's outline should also update as soon as Ctrl or Shift is pressed or released, so it never shows a stale shape.

The filter in eventFilter handles only KeyPress and passes each event to Run. Run maps a press to a command and covers the size, surface, level, mode, block and transform keys. Held keys do not fit this model. Space has to pan while it is down and stop when it is let go. Ctrl and Shift change what the outline shows. So the filter has to take KeyRelease as well.

I'll add a HeldKey step that runs on both press and release, before Run.
- Space ignores auto-repeat, calls SetPanKey, and consumes the event.
- Ctrl and Shift refresh the outline with the modifier added on press and removed on release. They return false so other handlers still see the key.

The zoom keys go under Ctrl. ToggleRelief goes on H. StepPointSize wraps the bracket keys. The header comment needs to list the new keys.

A test should pin down several things at several zoom pitches:
- A drag selects, and a click places the block, in the cells the pencil would take.
- A Space drag and a middle drag neither place the block nor drop the selection.
- Neither kind of pan adds an undo step.